Saving or restoring the sort orders of all sorted queries rewrites and syncs the sort-order ini file once for every key that is written or deleted. With many queries that means many full-file rewrites at startup and on close, where one would do. I want a way for a caller to group a run of writes to one ini file so the file is written only once, at the end of the group. Reads inside the group must already see the new values. Groups of the same file may nest, and a group that ends by an exception must still write what it held.

Today every write through IniFile ends in commit(). It re-checks the file on disk, returns early if the new bytes equal the old ones, and otherwise drops the cached snapshot and calls writeAtomically with the new bytes. Reads go through SnapshotCache::get, which re-parses whenever the file's stamp changes. So a loop like saveSortOrders, which writes several keys per query, pays a full rewrite and a sync for each key. Nothing in this file lets the writes be gathered first.

I'll keep the held state per path in a process-wide table guarded by its own mutex: a nesting depth and the pending Snapshot. While the depth is above zero, commit() stores parse(bytes) as pending instead of writing. SnapshotCache::get first returns the pending snapshot when there is one. That way later writes in the same batch build on the earlier ones, and reads see them without touching the disk. I key this by path rather than by IniFile instance because the callers in the main form write through helpers that likely make their own IniFile objects. A scoped Batch object fits the try/catch in saveSortOrders better than explicit begin/end calls on IniFile.

Batch increments the depth when it is created. finish() is idempotent. It decrements the depth and returns if an outer batch is still open. Otherwise it takes the pending snapshot, removes the entry, forgets the cache and writes the file once. If nothing was held, it writes nothing. The destructor calls finish() when it has not run yet. A write failure there is swallowed, because the caller is probably already unwinding. Callers that want the IniError have to call finish() themselves, which is why InitWorkspace and saveSortOrders call it explicitly. The mutex is released before writeAtomically, so no disk I/O happens under the lock.

The test should nest an outer and an inner batch on one path, and inside them write keys, add a section and delete a key. It should check that reads return the held values while the file bytes are unchanged until the outer batch finishes. Then it should check the exact final content. It should also check that a batch left by an exception still writes what it held.